A level sprite has no way to carry the text of its object line, such as a bonus block's contents or the file a pipe or door leads to. Level play needs that text reachable from the sprite and kept within the game's length limit. Lookups with values that name nothing must fail cleanly.

Today the level state holds enumerations, indices and options, but no per-sprite text. The game-owned sprite fields are integers, and the accessors over them are templates that work on any sprite type. A sprite's integer `Data` field is the natural handle, so I will keep the texts in a vector on `TLevelState`. `Data` is 1 plus the index, and 0 means none. Adding an empty text returns 0 without storing anything. Longer texts are cut to 255 bytes, which matches the game's 256-byte zero-terminated copies. Lookup returns nullptr for 0, negative values and anything past the end. That lets callers test for absence without a separate flag. Because of this, the header now includes the sprite header and uses concrete `TGKSprite` accessors instead of templates. Level-event code probably needs a look to read the text through this lookup.

The test should pin down the numbering and the edge cases. An empty text gives 0. A pipe path such as one with a backslash comes back unchanged. A 300-byte text comes back at exactly the cap. The values 0, -1, 3, 1000 and INT32_MIN all give nullptr, and 3 sits just past the two stored entries.